The SNMP test agent saves and later restores the client environment variables it steers the test process with, but the names it saves come from a separate hand-kept list. Any variable it sets that is missing from that list is never restored. Restoration should cover exactly what gets set.

Today SteerThisProcess, on its first call, records the current values of a fixed list, kClientVariables (SNMPCONFPATH and SNMP_PERSISTENT_DIR), into savedEnvironment_. It then sets every pair from ClientEnvironment(). The two lists are kept apart, so if ClientEnvironment() gains a variable, the process keeps the steered value after the agent is done. I would rather not add another name to the constant and rely on keeping both lists in sync. Instead I drop the constant and, while walking ClientEnvironment(), save each name's current value just before setting it, and only while steered_ is still false. A repeat call then does not overwrite the saved values with steered ones.

There are two edge cases. If ClientEnvironment() ever repeated a name, the second save would capture the steered value, so it probably must stay free of duplicates. If it returns different names on later calls, only the first call's names are saved. The code that restores from savedEnvironment_ still needs a look to confirm it replays every saved pair. A test should steer twice, then restore, and check that each ClientEnvironment() variable is back to its value from before the first call.